Headers across the project are included by bare file name, which only works while every source directory sits on the include path. This invites name clashes and hides where a header lives. Every include, this benchmark's included, should name the header by its path from the source root.

This benchmark pulls in firebird.h, loader.h, schema.h, sqlhelpers.h, synthkey.h and utree_dm.h by bare name. It also tests for bench_identify.h with __has_include and defines HAVE_BENCH_IDENTIFY when that header exists. The same convention runs through the editor, the finder, the tests and the demo builder. I want every include to say where its header lives, db/, identify/, tools/ and so on, so the build can have one root on the include path instead of a list of directories. I am not adding directory entries or renaming headers, because that keeps the ambiguity I want gone.

The quiet trap is the __has_include check. If it keeps the old bare name once that name stops resolving, it evaluates false without any error. HAVE_BENCH_IDENTIFY then goes undefined and the identify benchmarks drop out silently. So the probe and the include both become tools/bench_identify.h, the path that tools/bench_identify.h's own implementation file uses. The build files probably still need a look so the root directory is on the include path. A check should confirm that the benchmark still compiles with HAVE_BENCH_IDENTIFY set and still runs the identify figures.